A new `pack` command renumbers *.MSG bases to 1..N, and a kill partway through that pack leaves the base half renumbered. The next command that writes the bases has to finish such a pack before it reads any base by message number. Otherwise it works on a base whose numbers don't line up.

Right now TakeRunLock only tries to take the run lock with RunLockFile(). If that works it returns kExitOk. If it fails it logs "scan.locked" or "scan.lock.failed" and returns kExitTempFail when the lock is busy, or kExitCantCreate otherwise. Every command that writes the bases goes through this spot first. Recovery has to run while the lock is held, so no other run can race it. That makes this the single right place to finish an interrupted *.MSG pack. Putting the fix in each command would mean repeating it and probably missing one.

Once the lock is taken I call FinishInterruptedPacks() from the new pack_pointers header. If it fails I return kExitIoErr, because going on would mean reading a base whose numbers are wrong. I still need to check whether a failed recovery leaves the lock to the caller to release, as it does now. A test should kill a pack between renames, then run any writing command. It should check that the base ends up numbered 1..N, and that a recovery failure exits with kExitIoErr.